Kitchen notes are treated as raw 73-character strings. Every place that needs to know whether an order line is a note, or what the note says, re-parses the text by fixed column positions. The order screen, the dispatch messages and the note placement all do this separately. It is fragile, and it means notes and dishes are not read the same way everywhere. Kitchen-note handling should work on order lines that are parsed once, the same lines the rest of the order code now uses. Placement, deletion, dispatch and archive reading must still recognise exactly the same lines as notes.

Today the header exposes buildKitchenNoteLine, which returns a std::optional<QString>, and two readers, isKitchenNoteLine and kitchenNoteText. kitchenNoteText checks several things, each by column arithmetic. The trimmed quantity field must equal the mark ">" and the line must start with it. The price separator must sit at the position after quantity and name. storedOrderLineAmount must read a zero. The trimmed name field must be non-empty. kitchenNotePlace and kitchenNoteRowsUnder take QStringList and call isKitchenNoteLine on every row, so each call re-parses. The dispatch code calls kitchenNoteText and orderLineQuantityAndName on the same strings too.

Now that there is an OrderLine class that classifies a line once and exposes isKitchenNote, noteText and quantityAndName, I want the note API to produce and consume those lines. Keeping string helpers as thin wrappers would leave two definitions of "is a note" that could drift apart. So I replace the builder with kitchenNoteLine, which returns std::optional<OrderLine> built through OrderLine::dish with the mark, the text and "0,00". I drop the two readers and move their definition into the comment. kKitchenNoteMark moves to OrderFormat.h so that OrderLine can use it without including this header, and I include core/OrderLine.h here. kitchenNotePlace and kitchenNoteRowsUnder switch to OrderLines and ask each line isKitchenNote, with their logic otherwise unchanged. The local kSeparatorPosition constant goes away.

The callers need updating: the order screen, dispatch and any archive readers that used the string functions. A test should check that kitchenNoteLine returns nothing for empty or over-long text and for text with refused characters. For valid text, the resulting line should report isKitchenNote with noteText equal to the trimmed input. I also need cases that must not count as notes: a line with ">" but a non-zero amount, one with an empty name, and one with the separator out of place. Placement should still skip existing notes under the selected dish, and when there is no selection it should use the last dish.